Two browser-window behaviours rely too loosely on what the current page looks like. First, the "set" (capture) action treats a page as an auction item when its address merely resembles the item form. An address such as one with "page3@" in the user-info part and a numeric host and port can pass, and the program then fetches an "item" from wherever that address points. Second, the automatic login types the stored user id and password into any page titled "ログイン", even one on a different host. Both should act only on the site's real hosts. Other pages should be refused or left untouched.

As far as I can tell, capture probably picks the server number and item id out of the address by matching text, not by reading the parsed host. That lets "page3@" in the user info, followed by an integer host and a port, look like server 3. Login probably advances on the page title alone. The user host's status page, shown without a session, is titled "ログイン", so credentials would be typed and posted there even though the login host is elsewhere.

For capture, I want the address parsed as a URL and accepted only in the site's exact item form: the expected scheme, a numeric server on the auctions host, no user info, no port, a clean path and a plain id. The parser tests cover user info, ports, a non-numeric server, "..", and an id carrying "&". The item read then takes its id and server only from that parse. For login, the step that types should also require the page's host to equal the configured login host, not only the title. A cheaper fix would be to tighten the existing pattern, but every extra case (user info, encoded hosts) would mean another patch, so I would rather check parsed components.

In the browser tests I pin down what the user sees and what reaches the test site. For capture, I load the crafted address through loadedPage and trigger the toolbar action named "set". Exactly one message should appear, saying the page is not "Yahoo!オークション - 商品詳細" and cannot be taken in. No request after that point may have a path starting with "/jp/". The page icon may still be fetched, so I filter by path rather than count all requests. The item list must stay empty.

For login, I set loginHost to a different host, call Login(), and load the status page. I wait until the caption shows "ログイン", then give the script 2500 ms to act. After that, loginStep() must still be PageRequested and no POST may appear among the new requests. This probably needs loginStep() and the step enumeration to be reachable from the test, which I still need to check.